The engine tests compare logits and greedy tokens against the scalar reference decoder, but nothing checks that the logits stay the same as the worker thread count changes. Nothing runs that check on each kernel set the processor supports either. A model whose widths are not multiples of 256 ends every weight in a short block that is read in place, and that is where a split of work across threads could quietly change results. I want a test showing that the ghost prompt pass, the turbo prompt pass and a turbo decode step give bit-identical logits at several thread counts, on every kernel set.

Today this engine test file builds random fixture models in every coding and checks the engine's logits and greedy tokens against the reference model, on the ghost path and through the turbo caches. Comparing against a reference needs a tolerance. A result that drifts with the thread count could pass that check and still make runs unrepeatable. So the property I want is stricter than closeness to the reference. For a fixed kernel set, the thread count must not change a single bit. The tests for the direct attention kernel already claim results that are independent of the thread count. That covers the attention kernel alone, not the whole forward pass with its in-place block products.

The risky shape is a width that is no multiple of 256. Each weight's last block is then short and read in place. If the row or block split across workers handled that tail differently depending on where the partition falls, the sums would be reordered. I pick hidden 200 and intermediate 300, which give short tails in q, k and down, plus vocab 512, 2 layers, 4 heads and 2 kv heads. I use the 2-bit coding, since it exercises the coded in-place path. The prompt is nine ids, including 511 (the last vocab row) and 300.

The test collects one flat vector per thread count. It holds the ghost logits for the whole prompt, then the turbo logits for the prompt pass, then the turbo logits for one more token (id 5) fed through the same TurboState. Its length must be (2·9 + 1)·vocab. I compare counts 2, 3, 5 and 8 against 1 by `bit_cast` to `uint32_t` rather than with float equality, so that a signed zero cannot slip through and a NaN does not count as a difference against itself. I count the differing positions and report the thread count on failure, which tells more than stopping at the first mismatch. Setting the thread count back to 0 afterwards avoids leaking the setting into other tests. Building a fresh fixture per path and per thread count keeps any cached decoded state from one run out of the next.

To run on every kernel set, I derive from `kernel_sets::OnEachSet` and instantiate with `QV_ON_EACH_KERNEL_SET`, as the block product and shipped model tests are moving to. I don't add a hand-rolled loop over kernel variants here. The fixture needs `workers.h`, `support/kernel_sets.h` and `<bit>`. I should check that the `OnEachSet` fixture really selects the set before `make_fixture` builds the engine.

The test pins bit-identical logits across thread counts for both paths and a cached decode step, with short trailing blocks, per kernel set. A failure on turbo alone would point at the cache or the attention split. A failure on both paths would point at the in-place products.